On a machine with monitors at different DPI settings, the selection tools use fixed pixel sizes, so they work differently from one monitor to the next. This covers the snap reach, the polygon close distance, the vertex hit tolerance, the point and vertex markers, and the resize handles. Drawing into a window whose DPI differs from its monitor's also lands in the wrong place or stretched. Each of these sizes should match its 96-DPI size scaled to the DPI of the monitor under the point. Coordinates carried into a scaled view must not lose edge pixels.

Today only the snap reach scales at all. ReachAt looks up GetDpiForWindow at run time, calls it on the window under the point, and returns MulDiv(8, dpi, 96), or 8 when there is no DPI. Every other size is a bare constant: kVertexTolerance of 2, kCloseReach of 3, marker radii of 3 and 5, and a doubled handle size. The window's DPI is also the wrong source. A window that is not aware of per-monitor DPI reports a DPI that need not match the monitor it sits on. So I plan one shared header that every caller includes. It will scale a 96-DPI size by the DPI of the monitor at a point or rect, so I don't patch each site with its own GetDpiForWindow lookup.

The arithmetic needs tests that pin down its rounding. Halves round up, so 3 at 144 gives 5, 2 at 120 gives 3, and 1 at 48 gives 1. A size of 0 stays 0, and 96 DPI leaves a size alone. For mapping a physical coordinate into a scaled view of a monitor, I measure from the monitor's own corner, not from the screen origin. A left or top edge rounds down and a right or bottom edge rounds up, so the scaled rect still covers every physical pixel. The hard case is the negative side, for monitors left of or above the primary. Rounding must be a true floor or ceiling there, not truncation toward zero, so -799 from a start of -800 goes to -800 down and -799 up.

The test should also pin the degenerate inputs. An equal numerator and denominator leave the value unchanged, and a zero denominator returns the input rather than dividing. Beyond the tests, the drawing entry points will run under a physical-pixel scope. Window drawing will fall back to a clipped screen DC with an origin offset when the window's DPI differs from its monitor's, so DrawXor takes that origin. That call path still needs a look wherever DrawXor is called.